There's no way to get a brush that carries a texture loaded from an image file. Callers can only make plain-coloured brushes and then attach textures themselves. Scripts need a one-call way to get a white brush textured from a file, with a chosen texture scale. If the file doesn't load, they should still get a usable untextured brush.

Right now the only factory in brush.cpp is CreateBrush, which builds a coloured brush with no textures. I want a loader that goes through Texture::LoadTexture, because that call already shares textures by resolved name and filtered flags and returns null when nothing resolves. A default-constructed Brush should already be white with alpha 1 and empty slots, which is the state the header promises, so I don't need to call BrushColor. On success I put the texture in slot 0, set no_texs to 1, and cache its GL name in cache_frame[0]. I write u_scale and v_scale straight onto the texture, not through ScaleTexture, which stores reciprocals. Because the texture is shared, every other holder sees those scales too, and the header comment has to say so.

When loading fails, I return the plain brush rather than null, so callers always get a brush to own and free. The brush never owns the texture, and FreeBrush leaves it alone. A test should check that tex[0] is the same pointer LoadTexture hands back, that cache_frame matches, and that the default colour, shine, blend and fx are unchanged. It should also check that the scales are stored uninverted, and that a missing file gives a brush with no_texs 0 and tex[0] null.